Several hostile-file tests each rebuild the same scene by hand. Each one writes a small authors file, opens the window, loads it, selects the first author and puts "kept" in the quotations. After the file turns bad, each one clicks Show and Search and checks the two error boxes. This copied setup and checking makes the tests long and lets their checks drift apart: some check the icon and the unchanged quotations, and some skip those checks. I want the tests to share one description of the scene and one uniform check. The 500 MB quotation test should also report its at-start and after-start halves as separate rows.

Today fifoAfterStart, the sparse and /dev/zero case, endlessDeviceAfterStart and quotationLongerThanALineMayBe each start the same way. Each one builds a ProgramFolder and writes both files. It opens a window through test::windowOn with a SeamRecord, calls Form_Load and shows the window. Then it clicks row 0 of AuthorList and, except in endlessDeviceAfterStart, sets txtQuotes to "kept". The end of each test is also shared, but it is not the same in every copy. Three copies check two messages matching cannotRead, the quotations still "kept", and no endings. endlessDeviceAfterStart only checks the message count and the text. None of them checks the icon, although the failing-read test in another file does. That drift is the real problem, and the way to stop it is to have one copy.

I'll add a small class next to clickRow in the shared test header, named SelectedAuthor. It owns the folder, the record and the window, and it takes the authors bytes, by default the Plato line. Its load() creates the window and returns false if Form_Load fails. On success it shows the window, selects the author and sets "kept". It returns a bool rather than asserting, because the at-start cases expect Form_Load to fail. A QVERIFY inside a helper would also only return from the helper and not from the test. Creating the window inside load() rather than in the constructor lets a test make the file hostile before loading, which the at-start cases need. clickShowAndSearch(phrase) takes the phrase because the tests use "wonder", "needle" and "First". verifyBothReported(reason) builds the full "Sorry ! The file could not be read" text from folder.authors(). It also checks the Error icon, the unchanged quotations and zero endings. The QCOMPARE calls inside a void helper only leave the helper on failure. That is acceptable here because in most tests each call is the last meaningful check, but I should keep it in mind.

The header then needs QuotesView.h, QLineEdit and QPushButton, because the helper uses txtQuotes, txtSearch and the buttons directly. The failing-read test in the other file also rewrites the good authors file after its check. A restoreAuthors() method that writes back the stored bytes covers that, so the class keeps m_authors.

quotationLongerThanALineMayBe currently runs both halves in one function. The first half sits in a scoped block and the second rewrites authors.txt by hand. I'll split it with an atStart data column, like the sparse test, and return after the at-start branch. Each row then gets its own fresh folder, so the manual rewrite goes away and a failure names the right half. In the sparse test I'll keep a local path from selected.folder.authors(), because the makeHostile lambda and the at-start messages use it. The answerTime check reaches the window through selected.window and selected.controls().

There are edge cases to watch. In the at-start branches load() is called after the file is made hostile. windowOn must therefore run inside load(), so the record is still fresh and endings counts the single failed start. fifoAfterStart creates the FIFO with mkfifo after load(), and the clicks must not block on it. The helper changes nothing about the order: the clicks still come after the meter starts.

Behaviour under test stays the same. The check only gets stricter. endlessDeviceAfterStart now also checks the icon, the "kept" quotations and no endings, and every after-start case checks the icon. The existing meters and the memory bounds on CaseMeter::peakMegabytes stay where they are. The new row split should show up as two passing rows for the quotation test. If the stricter checks fail in the /dev/urandom case, that is a real finding about the program, not about the helper.